The budget set of the court export produces nothing: the routine for the organs, units and budget files accepts a target folder and ignores it. The opening budget in folder "00" and the monthly folders therefore lack their .BAS and .ORC files. These are organs and units, budget law data, revenue and expenditure by economic category, expenditure by project and activity, elements of expenditure, and government programmes. The export should write them with the record layouts the court expects, limited to the selected municipality's organs. It should also log missing budget-law parameters so users know what to fill in.

Today ExportRun::ARQUIVOS_ORCAMENTO is an empty body that only discards its pasta argument. Any run that calls it gets no budget files, for the opening budget or for a month. The other export routines already follow a pattern. They build a file spec with a code, extension, label, SQL, binds and a writeRow callback, and pass it to writeFile. They start each record with registryHead or entityHead and filter by organ through OrganFilter::joins and OrganFilter::condition. I will follow that pattern here rather than write a separate mechanism.

The folder decides a lot. When pasta is "00" this is the opening budget, so I write into "00". Otherwise I pass an empty folder name, which I expect writeFile to resolve to the month folder; I still need to confirm that against ensureFolder and writeFile. Record 200, the budget law data, belongs only to the opening budget. Organs (103), units (104) and records 201 to 205 are written only when m_in.prefeituraOuCamara() holds. A run for another kind of entity gets just the 200 record in the opening folder and nothing in a month.

Record 204 needs two sources. For the opening budget it lists the approved elements from DESORC grouped by programme classification and CATEC. For a month it lists special and extraordinary credits instead. Those come from DESALD joined to DESDIS, restricted to DTLAN between m_dtIni and m_dtFim and to CREDITO 'ES' or 'EX'. I build one FileSpec and set only its sql per case, so the layout stays identical. Records 203 and 204 share the programme columns, so small helpers produce the column list, the GROUP BY and the record head. The project code is split into its kind (first character) and number (characters 2 to 4), but grouping stays on the full PROJATIV.

For record 200 the total is the approved sum plus the supplement percentage applied to it when PERC is present, and the plain sum otherwise. The percentage is written as "0.00" when absent. The law date goes into two fields, followed by the publication date. Three problems are logged, each pointing the user to the budget parameters screen: a percentage text of "0.00", a NULL DTLEI, and a NULL DTPUBLIC. A percentage stored as zero also triggers the first message, which is fine because no supplement was set.

Edge cases: a project indicator that is NULL or blank falls back to the project name via COALESCE and NULLIF on the trimmed value. Scope 10 or 20 becomes 'F' and anything else 'S', computed in SQL from ESFERA in (10,20). Revenue codes keep only digits and get "00" appended to reach the field width. Queries using OrganFilter::condition bind the municipality. The 200 and 205 queries take no bind.

A test should pin down the exact bytes of at least one .ORC file for a month and for the opening folder. The month 204 records in particular should contain only ES/EX credits inside the date range. The 200 record's total and logged errors also need checking when PERC or dates are missing, along with the indicator fallback. The existing exportsMarch case is probably the natural place to add month assertions. Callers that pass "00" versus a month number need a look to make sure they match the comparison used here.